Walking a large folder's contents table ties up the thread from start to finish, so the status window cannot respond to the user until the scan ends. The scan should let the user interface breathe between reads, and a user cancel should be able to stop it partway.

Today CFolderTableWalker takes rows from the MAPI table walker, records new or changed items, and saves the cache in OnTableEnd. The base walker's Proceed loop calls QueryRows batch after batch without any hook in between, so nothing can pump messages or check for a cancel until the table is exhausted. I want a virtual OnBatchEnd in the base walker, empty by default and called before each further QueryRows. It fires after every batch except the last, and it may throw to end the walk. Per-row callbacks would be too frequent, and the table-end callback is too late.

The folder walker overrides this hook and calls GiveWay on an IStatusWindow. It gets that window through SetStatusWindow and keeps it as a non-owning pointer. That pointer stays null unless set, so callers that never pass a status window behave exactly as before. If GiveWay throws, OnTableEnd is probably skipped and the cache is not saved, which seems acceptable but needs a look. The callers that drive the scan must now pass their status window in. A test should show that the hook runs once between batches, not after the last one, and that a throw there stops the walk.